If the program is killed while saving one of its own files (the book URP file, a data list file, or the global or new-database settings file), a hidden temporary file of that save stays behind in the data or settings folder forever. At start-up these leftovers should be cleaned up and the user told what was removed. A similar-looking file belonging to another program must be left alone.

Today `openAtStartup` goes straight to the command-line database, then to the last database or the master. Nothing looks for the temporary files that an interrupted save of our own files leaves behind. The names in the test look like `.NAME.xxxxxx.tmp`. A helper in the db layer, `removeLeftoversOf`, appears to take a directory and a list of file names, remove only leftovers of those names, and return text lines that `db::errorText` turns into messages. So I will build the list of our own files and call it at start-up, before any database is opened. In the data directory that list is "SHVBOOK.URP" plus every `defaultFile` in `db::dataListTable()`. The settings files live in their own folder, so that is a second call on the folder of `globalSettingsFile()`, with the global and new-database settings file names. Passing explicit names, rather than sweeping every `.tmp`, is what keeps another program's `.NOTES.TXT.*.tmp` in place.

In browse mode I skip the cleanup entirely, since that mode should not touch files. If nothing is removed, the user gets no message. Otherwise all the lines are joined with newlines into one Information message, so one prompt covers both folders. The test should plant one data leftover, one config leftover and one foreign file. It then checks the exact message text, the order data-before-config, the removals, that the foreign file survives, and that start-up still succeeds.